Android packages always write the adaptive foreground and background as PNGs at every density, even when the design is an SVG picture (or no picture) plus text that could be drawn as vector drawables. Users want vector layers by default where possible, a way to demand them (failing clearly when the design can't), and a way to keep PNGs. They choose this with `--android-vector auto|always|never`.

The command-line options table maps each flag to a lambda that fills `Invocation::package`. The new choice lives in `Packages::Options` as `AndroidVector` (Auto, Always, Never). So I add an `android-vector` entry taking WHEN. It looks the value up in a static `QHash` of the three names, and when the word is unknown it returns an error listing the allowed words. I use a table lookup, not a boolean, because "always" and "auto" differ in what happens on failure, not in the output. Auto stays the default, matching the `Options` initializer.

The option must also be listed for both the package and apply commands. The package command is where `androidVectorProblem` is checked. With Always, that check refuses the output with the reason, and with Auto it warns that the layers fall back to PNG when the reason names where the problem is. The help text should say what Auto covers and that Always names the element that can't become a path. Tests should pin down that each of the three words is accepted and that any other word gets the error. The existing Android test now forces Never, so it keeps checking the PNG files.